The shipped-flow test checks that the wheel's bottom tile sits at the fixed point (960, 670). The wheel's layout is moving: the other screen checks now put the bubble about 30 pixels higher. The test should follow the wheel's own rim-bottom point and stop relying on a hard-coded coordinate.

Today the test takes the first tile's position from the level select menu and requires it to lie within 0.01 of Vec2(960, 670). The comment next to it says the tile sits on the wheel's rim below its centre. The literal holds only that fact for one particular layout. When the wheel's geometry changes, as the shifted areas in the screen checks suggest (the bubble box moves from 642–698 to 612–668), the number goes stale. The test then fails for the wrong reason, or has to be patched by hand every time.

Instead I look up the "wheel" child of the levelSelectMenu object and its "attachBubbleBottom" child, and compare the tile against that point. An ASSERT_NE on the wheel guards the lookup so a missing wheel fails cleanly rather than crashing. To keep the check about being below the centre, I also require the attach point's x to equal the wheel's x, not merely be close to it. The 0.01 tolerance stays, since the tile's placement still carries rounding from the path's summed segment lengths.